On the messenger page, a page switch that comes in while an export or a mail is running is refused, because the page cannot be left until that call returns. Today the switch is then simply lost: the user asks for another page during a send, and once the mail is gone nothing happens. The wanted behaviour is that the switch is remembered and carried out once the call is done. If several switches come in, only the last one counts, and a request for the messenger page itself leads to no switch. This matters because a navigation the user asked for should not silently vanish.

At present LeaveProc returns 0 whenever busy_ > 0. The reason is that the export or mail runs its own message loop, and that loop can deliver a page switch that must not tear the page down under the running call. ExportEnded decrements busy_, and when busy_ reaches zero with the host marked for release it drops pack_ and packWnd_. Nothing keeps track of which page was requested, so a refused switch is gone for good.

My plan is to override OnProcChanged so that it records the target in a new heldPage_ while busy_ > 0. A later request simply overwrites the earlier one. A request where to equals from clears it, because switching to the page we are already on needs no follow-up. HeldSwitch reports heldPage_ only while the page is busy, so tests and callers can see what is pending.

When ExportEnded reaches zero, it takes the held page with std::exchange and posts it to the main window instead of switching on the spot. A direct switch is wrong there, because the code that started the call still continues after ExportEnded returns. Posting lets the switch run from the queue. If a new call has begun by the time the message is taken, LeaveProc refuses again and the switch is held again. I also need to restructure ExportEnded, since its early return on !releaseExportHost_ would otherwise skip the hand-back. The main window already uses a goto-page message at WM_APP + 1. I will move that value into a shared constant in the proc-interface header, so pages can post it without depending on the main window class, and make kGotoPageMessage refer to it.

The test drives requests from inside the mail's message loop. It registers a throwaway window whose WM_USER + 1 handler calls OnProcChanged(2, page) and checks that LeaveProc returns 0, posts that message, then clicks Send. The cases are no request, one request, a replaced request, and a final request for page 2 itself. After the send, the test checks the held values seen during the call (with -1 for the self-request), that HeldSwitch is -1 afterwards, that exactly one goto message or none sits in the main window's queue, and that LeaveProc returns 1 again.